The shapes look can only be picked at start-up and is forgotten next time, so a player who needs marks that don't rely on colour has to ask again every run. I want a key to toggle it mid-game, with the choice kept for the next start. I also want F1's key list, which now relies on tabs and looks ragged, laid out as a proper two-column table.

Today MainWindow's key handling knows only the help, full-screen and debug-window front keys, and the look is set from the command line with nothing stored. The help is a QMessageBox built from one tab-separated string, so the descriptions don't line up in one column and text can be cut. I'll add a Look front key on S that flips game_.look() between Shapes and Colours. It goes through a new MainWindow::SetLook(look, remember) that calls game_.SetLook and, when remember is set, stores the choice through the preferences module. main then either applies and remembers an explicit shapes option or restores the remembered look without writing it back.

For the help I'll swap the message box for a QDialog that lays the rows out in a grid. That means key_help_ becomes a QDialog* and the header includes QDialog instead of QMessageBox. The dialog keeps the "keyHelp" object name and stays non-modal so the game goes on beside it, and the help text should gain a line for S.

Tests should pin down three things. Pressing S toggles the look and writes look=shapes or look=colours to the config file. The dialog has exactly two label columns, one label per key and one per description. No label is narrower than its size hint, and the second column stands clear of the longest key text.